The fake for the presentation call-site hook records a "tag" entry in the player fakes' call log on every call, even while recording is switched off. Tests that run the player end to end then collect tag entries they never asked for. It should log only while recording is on.

Right now quorix_presentation_callsite pushes a "tag <callee> <site> s3 <r19>" string onto player_fakes::calls every time it runs. It never looks at player_fakes::recording. The neighbouring fakes are built with PLAYER_FAKE and probably already respect that switch, so this hook is the odd one out. A test that turns recording off while it builds a level or steps the world, which happens more now that the real grab beam is planted and linked into the player, can still find tag lines in the log. Assertions on an exact call sequence then fail for a reason unrelated to what they check.

I'm keeping the hand-written function and putting the recording check in front of the push. I'm not folding it into PLAYER_FAKE, because this hook takes callee and site arguments and the macro's form probably doesn't fit that signature. When recording is on, the logged text stays exactly as it is. A test should pin both cases: a call with recording off leaves calls unchanged, and a call with it on adds one entry with the same format as before.